The attach-file dialog TfrmAllegaCartella exposes all of its controls publicly: fifteen per-slot pointers, the apply and cancel buttons, and the memory label. It also exposes its click handlers. Tests and callers reach straight into these internals. The dialog's public surface should be just construction and loading from a card, and tests should find controls by object name. This would match how the other dialogs are being tidied.

Today TfrmAllegaCartella keeps the slot controls twice. Each one sits in m_slots, and the constructor then copies it into a public pointer such as txtFile01, btnApri02 or imgCancella03. btnApplica, btnAnnulla and lblMemory are public too, and so are btnSfogliaClick, btnApriClick, imgCancellaClick and btnApplicaClick. These sit beside loadFrom. The only reason for the aliases is outside access, mainly from tests. I'll drop the fifteen aliases and the constructor code that fills them, because m_slots already holds those pointers. I'll make the handlers and the three remaining widgets private, leaving loadFrom as the sole public method. A short comment on Slot records which named controls it groups, so the old names stay easy to find.

Tests then have to look controls up with named<T>(w, u"…"). That only works if every control has its object name set. btnApplica clearly does. I still need to check the slot widgets, btnAnnulla and lblMemory. The attachment test needs the QLineEdit include for named<QLineEdit>. It should still cover the same behaviour through the looked-up controls. That includes the hidden memory label, the read-only file field, btnApri being enabled only when a file is present, browse filling the slot, and cancel clearing it. The same pattern goes to TfrmNumerazioneFat, TfrmDatiFattura and TfrmLogo. Their tests, and ones like the launcher and frmGiacenza tests, should move to named lookups too.